While a copy command runs, open preview windows let their table go so the files can be replaced. Two things still reopen the files too early: picking a code page in a preview, and opening a new preview during the command. Both should wait until the command ends, so the overwrite can succeed.

Today PreviewWindow::letGo() detaches the model and changes the header text, but chooseCodePage() still calls open(codePage) right away. That reads the table again in the middle of the command, and on Windows an open file cannot be replaced. Form2::previewCurrentTable also builds and shows a new window with no check for a running command, so it opens the table at once. I plan to record the let-go state in the window. While that state is set, chooseCodePage only records the choice in m_choices, and reopen() reads it later through m_choices.of, so nothing gets lost. I will also disable the code page box in that state. In previewCurrentTable I will call letGo() on the new window when m_busy.busy().

The existing test, openPreviewLetsItsTableGo, hooks the overwrite question. I'll extend it there. At the moment the question is asked, it should pick code page 1252 in the open preview, then open a preview of "customers" and reselect "customerz". After that it checks that no file matching "customer", optionally followed by one character and then a dot, is open, case-insensitively. This covers both the customerz and customers files. The held flag has to end up false.